The scheduler thread picks how long to rest between passes: short rests while passes are draining frames, long ones when idle. Nothing checks this today, because the rests sleep real time and can't be observed. I want a deterministic test showing the thread asks for the slow and fast rests the pace rules call for, without real sleeping or timing flakiness.

Today `TScheduler::Rest` is a plain member. It sleeps up to the given milliseconds of real time and returns early on Wake or Terminate. Whatever chooses the rest length from `TPassPace` can only be seen through wall-clock timing, which is slow and flaky. Timing a real thread would be the obvious alternative, but it can't reliably tell `FastMs` from `SlowMs` rests in a few passes. So I make `Rest` virtual. A test subclass then records each requested length and advances an `rtl::ManualClock` by it. A `ScopedClock` installs that clock, so the pace logic reads the advanced time and the passes fall on exactly the ticks the rests imply. The header comment should say why `Rest` is virtual.

The subclass's destructor must call `Finish()` itself. If only the base destructor stopped the thread, the thread could still call the overridden `Rest` on a derived object already torn down. The recorded rests are read only after `WaitFor`, so there is no race on the vector. The entry adds 19 to `DrainedFrames`, a full ring, on each of the first three passes, and calls `Terminate` on the fifteenth. The test pins the whole sequence of fifteen rests: a slow one at first, fast ones from the second pass until 10 ms after the last drain, then slow ones to the end.